During an upload, a step that goes unanswered is sent a second time. A slow device then acknowledges both copies, and the late second acknowledgement can be taken as the reply to the following step. The upload then runs ahead of the device. I want each step to move on only on its own acknowledgement. The timer intervals should also be usable by code and tests, not just written in a comment.

Right now SessionState keeps the running step, its direction and TransferTicks, counted in 100 ms ticks up to 100. For an upload, Timer2Timer treats any TransferAcknowledged as the step's reply. Nothing records that a step went out twice, so the copy's acknowledgement arrives after the session has already advanced and answers the next step. The timer intervals exist only as numbers, in a comment beside LinkTimer. The table that starts the timers repeats the numbers, and the receiver and its tests now need them too: Timer2Timer will feed StepperIntervalMs to ReceiverTimePassed. So I'm naming ScanIntervalMs, StepperIntervalMs and HoldIntervalMs once and using them everywhere.

For the acknowledgements I add AcksOwed to SessionState. StartTransfer and AdvanceTransfer set it to 1, and a resend raises it. Once the first acknowledgement is in, the step waits for the copy's before it moves on. I could instead stop sending repeats, but a device slow enough to need the repeat would then stall. The copy might also never come, so the wait needs a bound. The device answers the copy about one step time-out (1.1 s) after the first reply, and CopyAckWaitTicks of 20 ticks leaves room beyond that. After that bound the step moves on anyway. Tests should cover three cases: a resent upload step does not advance on the copy's acknowledgement; it does advance once both acknowledgements arrive; and it advances after the wait when the copy's acknowledgement never comes.